JV3 disk images cannot answer a single sector read straight from the file. Every read needs the whole track laid out first. JV3 should serve a requested sector directly from the file, with the same size, data mark and bytes that the laid-out track would give. A sector stored with a CRC error should still be left to the track.

Today JV3 overrides StoredSectorCount and HoldsTrack, but not ReadStoredSector. Reads go through LoadTrack and ReadSector, which build a raw track even when a DOS wants one sector. The sector map already holds every used header, grouped by track side with its file offset, density and data mark. So I can answer a request by finding the matching entry in that side's slice and reading its bytes. StoredSectors hands back a copied vector. That is wasteful on every read, so I want a lookup that returns a span over SectorMap. StoredSectors keeps its vector result for its existing callers by building from that span. I will override ReadStoredSector, reading the std::optional<bool> result as "false when absent, true when read, no value when only the track can answer".

The edge cases are density mismatch, tracks beyond MaxTrackNumber, and CRC-error entries, which must yield no value. If two headers share a sector number, which one the track path returns still needs a look. The shared test helper should check every sector against the laid-out track. Separately, BuildSectorMap reserves TotalHeaders. I'll reserve only the listed headers, counted with one shared predicate.